Some chemistry citation styles cite a book chapter with no chapter title of its own, for example "Lightbown, P., in: Harley, B. (Ed.), The Development of Second Language Proficiency. Cambridge University Press, Cambridge, New York 1990, pp. 82–92." The reference parser does not read this form as a chapter with authors, editors and a container book. For such citations it should give the names before "in:" as authors, the names ending at the role marker as editors, and the book name as container, with no title. A chapter whose own title comes before "In:" must keep that title.

The parse pipeline already handles chapters through passes such as BookStartsAfterIn, which runs when a title sits before "In:". In this titleless form, the text between the leading names and ", in: " holds only names, so the existing passes have no title to anchor on. The book's name, which follows the editors, probably ends up as the title or is split across title and note. I want a pass that runs after BookStartsAfterIn and rebuilds the reference only when the whole pattern is present. The pattern is: names, then ", in: " or ", In: ", then names, then a role marker such as (Ed.), (Eds.), (Hrsg.), (éd.) or (dir.), then a capitalised book name.

Both name runs must start with a capital letter. They must contain no digit, colon or quote. Names() must find at least one name in each. I also cap the distances (300 characters before "in", 200 before the role) so a title longer than 300 characters is never taken for authors. The marks themselves are what keep "Smith, J., Heat flow in the Salton Trough. In: …" titled: its "In:" follows a full stop, not a comma, so neither ", in: " nor ", In: " is found and the pass returns. The test needs to confirm that. The book runs to the end of the title the labels already found, if that title covers the book's start. Otherwise it runs to the first later piece: date, volume, pages, publisher, place, and so on. I bail out if date, pages, publisher or a similar piece overlaps the span from the authors to the book's end. I then trim trailing spaces, commas and periods, set the title and note to empty, and set journal to false.

The tests cover two cases. The first has one author and one editor. The second has two of each and a book with a subtitle ("… Psychotherapy. An Introduction"), which checks that the book runs past the inner full stop. Each case checks the authors, the editors including their role marker, the trimmed container, an empty title and Type::Chapter. A separate case checks that a real title before "In:" survives.